When the loop is being closed while another thread is just starting a run, the new run resets the pending stop request and keeps running, so close() cannot end it. A close must stop the current run and every later run at once.

Right now `request_stop()` sets `stop_requested` under the core mutex and rings the doorbell. `run_while` clears `stop_requested` to false when a run begins. That is correct for an ordinary stop(), which should end only the run in progress. For a close it goes wrong: if close asks for a stop just before a run on another thread takes the core mutex, the run wipes out the request and then blocks with nothing left to end it. I plan to add a sticky `close_requested` field in CoreData and a `request_close()` method that sets it together with `stop_requested`. Then `run_while` starts from `stop_requested = close_requested` and no longer resets it to false unconditionally. A separate flag is better than making `stop_requested` itself sticky, because a plain stop must still be cleared by the next run.

The Python side also needs attention. `claim_run` will use a compare-and-set on `running` so that only one of two racing starts gets through. `ensure_initialized` will refuse to refill the slots once `closed` is set. The close path probably needs to call `request_close()` instead of `request_stop()`; I still have to check that. A test should run the loop while closing it from another thread and confirm the run returns. It should also confirm that a plain stop() still affects only one run.